When a file left by another tool has two rows sharing one key, a delete that reaches that key quietly takes both rows and everything naming the key, including another client's session and its traces. Such a delete should instead be refused with a plain-words error, and nothing should be deleted.

Right now `CReferringRows::Find` counts how many rows of each going table have keys in the going set. When that count exceeds the number of keys, it adds the surplus to `rows.beyondKeys`, so the question counts them and the delete by key takes them all. The header comment in this file says the same: a key on two rows names both, and they go or stay together. That is wrong when the two rows belong to different parents. In the session case, patient 2's session 2 shares its key with a session of patient 1. Deleting patient 2 would then take patient 1's session, and the traces naming key 2 cannot be assigned to either one. Counting the extra rows cannot fix this, because the trouble is telling rows apart, not counting them.

So instead of counting, I query for one key that occurs more than once among the going keys, grouping and limiting to 1. If any comes back, Find returns `DB_E_INTEGRITYVIOLATION` through `ReportDataError`, naming the table, the key column and the value, and saying nothing was deleted. Rows with a NULL key still go with their parent, counted in `beyondKeys`. In this file, the comments at the top and on `beyondKeys` need updating to match. The existing shared-key test case goes. A new test should build the shared-key session file, check that Find fails, that exactly one error record is reported, and probably that nothing was taken.